Searching the people list by city is slow on large databases. Every person row has its city name upper-cased and compared with LIKE while the list is read in its order, even when only a handful of cities match the text. The city search should be fast, and it must return exactly the same people it returns today.

Today the city kind in CondicaoTexto builds UPPER(C.CIDADE) LIKE :PARAM, so each person's joined city is looked at row by row. City names match far fewer rows than people, so I want to look up the matching city codes first and then test P.CIDADE against that short list. The header's MontaPesquisaPessoas is pure and takes no database, so I'm adding a separate preparation step that takes the Database and returns a FiltroPessoas with an optional list of codes. The callers in the form and the benchmark then wrap their filter with it. I'm keeping this as an optional field rather than folding the lookup into the builder, because that keeps the builder testable without a connection.

There are a few edge cases. Empty text, or a kind other than city, leaves the field unset. More than 100 matching cities falls back to the name comparison; I read FIRST 101 to detect that. No matching city yields 1 = 0. I'm writing the test as P.CIDADE + 0 IN (...) so the engine keeps reading in the list's order with the row limit rather than switching to the city index. The preparation also resets any preset value. In the tests, each table row should also run through the prepared path, and a city text that no city has must return nothing.